When a window is built ahead of time and the user then presses F11 on the menu to switch full-screen on or off, opening that window still shows it with the old full-screen setting. A window should always open in the full-screen state that is current when it is shown, even if it was built in advance before the setting changed.

Right now `prepara` builds a window into `voce.pronta` through `costruisci`, and `mostra` reuses it whenever `voce.finestra` is empty. A window takes the full-screen choice when it is built, so one prepared before F11 flipped `SchermoIntero` keeps the stale state. I'll record `SchermoIntero::attivo()` in the entry at preparation time. In `mostra`, if a prepared window exists and its recorded choice differs from the current one, I'll call `scartaPreparate()` and fall through to building a fresh one with the fabbrica. That seems simpler than trying to change the state of an already-built widget, since the existing code already handles the path where there is no prepared window. Discarding all prepared windows, not only this one, is acceptable because they would all carry the same stale choice. Probably it is worth checking that `scartaPreparate` actually deletes them.

The test goes in the drawings tests, which need to include `Adattamento.h` for `SchermoIntero`. It prepares DISEGNI1, holds a QPointer to the hidden instance, turns full-screen on, and calls `mostra`. It should confirm the window opens, that the open window is not the prepared one, and that it has `Qt::WindowFullScreen`. After unloading and flushing deferred deletes, the old pointer must be null. Full-screen is turned back off immediately after `mostra` so that later tests are not affected.